Watermark templates come from files that users can edit by hand or receive from others, so any option can hold an extreme integer. If a shadow offset is near the int limits, adding it to the text's position overflows. That happens both when a text watermark is drawn onto a photo and when the shadow layer is placed in the editor. Every draw (text, lines or logo) should return for any option value, keep the photo's size unchanged, and write nothing outside it. We also want a test that exercises a table of such hostile values.

Today DrawTextWatermark works out the text's top-left corner with WatermarkOrigin, which already computes in int64_t from PosX and PosY. The shadow is then blended at at.X + Options.SOffsetX and at.Y + Options.SOffsetY in plain int. TWatermark::PlaceShadow, SetShadowOffsetX and SetShadowOffsetY do the same with MainLayer->PosX() + offset. An offset of INT_MAX or INT_MIN, which a template file can hold, makes that addition signed overflow. That is undefined behaviour, and in practice the sum wraps to a position on the far side of the range.

The origin code already has a pattern for this: widen to 64 bits, then clamp back with ClampPosition. I want the shadow arithmetic to take the same route. I will add ShiftPosition(Pos, Offset) next to WatermarkOrigin and declare it in its header. It returns ClampPosition(int64_t{Pos} + Offset), so the sum cannot overflow and the result stays inside whatever bounds ClampPosition enforces. I still need to confirm that ClampPosition leaves room for the blend code to add bitmap widths without overflowing again. I choose a shared helper over clamping SOffsetX and SOffsetY when a template loads. The draw function and the TWatermark setters both read the raw options, and a setter can be called with any int, so fixing this where the sum is formed covers every path at once. The text draw and all three TWatermark places then call the helper.

For the test, I am adding a table-driven case, HostileOptionsTable, in the watermark bitmap tests. Each row has a name, a watermark kind and a lambda that corrupts one group of fields in a TWatermarkOptions. Text rows start from vxtest::DejaVuText("Hostile", 30); the other rows start from DefaultWatermarkOptions(kind). Every row points LPath at a 40x20 green PNG made with convert. The loop builds a fresh 300x200 photo for each row, calls the matching draw, and checks that the photo is still 300 by 200. I need std::function and std::numeric_limits, so the includes grow by functional and limits.

The rows cover more than the shadow offsets. Font size goes to INT_MAX and to 100000, and one row uses a 300-character name of 0x7f bytes. Both blurs take opposite extremes. PosX, PosY and the shadow offsets all go extreme together with the right-bottom zone. The zone is also cast to 7, which is outside the enum. The text gets embedded control characters including a NUL, and separately an invalid UTF-8 sequence. For lines, thickness and angle take both limits, and the centre is pushed to extremes. For the logo, scale takes both limits, and in another row the position is pushed far away.

Most of these rows should already pass through validation or clamping elsewhere, such as ValidBlending and the int64_t origin maths. They belong in the table so that a regression there shows up too. The draw functions return bool, but the test ignores the result. A hostile value may reasonably give up, and the point is only that the call returns. Checking that the photo's dimensions are unchanged is a weak assertion on its own. The real value comes from running the test under sanitizers, where an overflow or an out-of-bounds write would be reported.

I am putting the test in a fresh vx anonymous namespace block after the existing one is closed. That keeps the hostile-input material visibly separate from the ordinary rendering tests. SCOPED_TRACE(row.name) ensures that any failure names the row that caused it.